Resolving a path and testing whether one clean absolute path lies at or below another are each written out several times across the code: in the tar extraction code, the stage-script checker and the package path scrubbing. The copies differ slightly, for instance in how they report errors. I want one shared, documented implementation of each, so that these checks stay consistent and a fix lands everywhere at once.

In this file a local `realPath` wraps `::realpath` with a `PATH_MAX` buffer and fails with `failSystem("realpath", path, errno)`. `resolvedAncestor` and `resolveBase` call it. `containedIn` spells out the containment test inline. The root gets a special case there, because "/" followed by a slash would never match. Otherwise the path must equal the base, or start with it and have '/' right after. The checker keeps its own `inside` plus a `realPath` that returns `std::optional` and reports errno through an out-parameter, and `PackagePaths` calls `::realpath` directly. I am moving both into the utils: `isWithin` beside `baseName`, and `realPath` returning `Result<std::string>` beside `openRegularFile`. Every site then calls those. Here the local `realPath` goes, and `containedIn` keeps its own "tar: … is outside …" wording but calls `utils::isWithin`.

Behaviour in this file must not change. The shared `realPath` fails with the same "realpath" label, and `isWithin` has the same logic, including the root case. The checker needs the errno back for its ENOENT branch, so it reads `real.error().errnum()`. Includes of <climits> and <cstdlib> drop where they are no longer used, and <cstdlib> goes to the utils file, which already includes <climits>. Tests should cover `isWithin` for "/", for a base that is a prefix of a sibling (/a against /ab), and for equal paths. They should also check that `realPath` on a missing path carries ENOENT.